A vertical meter with an odd width can draw each channel's lit bar and its idle part on different columns, so the gap between the channels looks ragged. Both pieces of each channel should use the same columns, with the gap in the same place from top to bottom. The spare last column should belong to neither channel and stay black.

In the vertical meter each channel is drawn in two pieces: the lit bar below the level and the dimmed idle ramp above it, separated by a stripe-coloured gap. With an even width the halves split cleanly. With an odd width the lit and idle pieces probably work out their channel edges differently, for example one rounds half the width and the other does not, so they disagree by a column. I want one set of column bounds per channel that both pieces use, so the odd column has a single, consistent place.

I'll pin this down with a test at width 41 and height 300, using levels of -300, and reading row 200, which is clear of the labels. On that row columns 0 through 18 and 21 through 39 should show the lit ramp colour, columns 19 and 20 the stripe, and column 40 plain black. On row 100, inside the idle part, column 0 should be the dimmed ramp colour and column 19 the stripe. That checks the gap is the same in both pieces and that the extra column is left out of both channels.